In takeForcedSize and newMessageBox, the FIXED_SIZE_OUTLIVES_FORCED_STATE switch duplicates whole statements: the setMaximumSize call and the message box construction are each written twice. The two copies can drift apart, and the off configuration is not checked by the same code. Each function should have one shared path, with unchanged behaviour in both configurations.

Today takeForcedSize wraps its entire body in the FIXED_SIZE_OUTLIVES_FORCED_STATE conditional. When the switch is on, it hides a visible window on Wayland, lifts the maximum size to QWIDGETSIZE_MAX, and shows the window again. When it is off, it only lifts the maximum size, and that call is written a second time. newMessageBox has the same problem: the QMessageBox constructor arguments appear twice and differ only in the class being created. If someone edits the arguments or the size call in one branch, the other branch silently diverges.

I want the conditional to choose only what actually differs between the two configurations. In takeForcedSize, the recreate flag becomes false when the switch is off. The hide and show calls then never run, while setMaximumSize runs in both configurations. In newMessageBox, a local type alias picks GrowingMessageBox or QMessageBox, and a single new-expression constructs it. I also move the explanatory comment outside the conditional, because the shared code it describes is always compiled. This is a pure refactor. Any existing tests, and building with the switch both on and off, should confirm that behaviour does not change.